The keyboard tests should check two things they do not check properly today. The case about stopping at the last quantity presses Ctrl+Down, but the key that steps through quantities is meant to be Ctrl+PgDown. The F3 unit finder test never checks where the finder opens; it should open centred over the window. Both need to be pinned so that a regression is caught.

The case table in this keyboard test drives EditV with 52 presses of Ctrl+Down and expects quantity 50, rows 0 and 0, focus on the banner and a display of "1". That is the "stops at the last quantity" check. Ctrl+PgDown is probably the intended binding for stepping quantities, so I switch the case to it and keep the count and expectations as they are. Pressing more times than there are quantities still shows that it clamps at the end. Alt+Down and Alt+Up keep their own row cases, and those stay as they are. Whether Ctrl+Down now does something else, and should get its own case, still needs a look in the key handling.

In the finder test, after F3 on EditN, I take the finder's global top-left, map it into the form, and pair it with the finder's size. Then I compare the left margin with the right one. Because QRect::right is left plus width minus one, the right margin is form width minus right minus one. I compare positions rather than hard-coding pixels so the check survives font and size changes. One edge case: if the spare width is odd, integer centring ends up one pixel off. I should check that the finder's placement and the test agree on that rounding.